The WSPI decoder's statistics leave out the idle time before the first packet in a capture window. When a window holds a single message, the idle minimum, maximum and average columns are empty. When the first idle stretch is the longest or shortest in the window, the figures are wrong.

The first packet's idle should count, measured from the window's first inactive sample. There is one exception: if the window begins inside a message, nothing idle precedes that packet, so it should add no idle value, not a zero. Users read these columns to judge bus gaps, and a dropped sample misleads them.

In `Rows::End` each finished packet adds its message length, word count and error bits to the statistics. It adds the idle stretch that ended at it only when `later && idleLength >= 0`, then resets `idleLength` to -1. The `later` guard makes the first packet skip its idle contribution, even when a real inactive stretch measured from the window's start precedes it. The existing `TimesAndStatistics` test shows the effect. Its first packet's idle (3 idle samples, 2 of selecting, 1 clock sample) is ignored, so min and average both read 80nS when the true minimum is 60nS and the average 70nS.

The `idleLength` sentinel already tells the two cases apart. A window that opens with SS active never starts an idle count, so `idleLength` stays negative and that packet should add nothing. A window that opens inactive has a real non-negative length. So I drop `later` from the condition and rely on `idleLength >= 0` alone. I do not add a separate "first packet" flag or treat a missing idle as 0, because a 0 would drag the minimum and average down for a message the window simply cut into. I'll put a comment at the condition explaining both cases. I still need to check whether `later` is used anywhere else in `Rows`, or whether it becomes dead and should go.

Edge cases I want covered:
- A lone message: min, max and average all equal its idle.
- A first idle longer than the later ones, so it must become the maximum.
- A first idle shorter than the others, so it must become the minimum.
- A window beginning inside a message followed by normal messages: only the later idles count.
- A window holding only the message it began in: the idle columns stay empty strings, not "0".

The idle length also depends on position. A first message's stretch is its idle samples plus 3. After an earlier message it is plus 5, because the release of the previous message falls in it. The expected strings have to reflect that.

For tests, I update the expectations in `TimesAndStatistics` to 60nS minimum and 70nS average, with a comment saying why. I also add a table-driven test over those five cases. Each case builds traffic with `HandCapture`, using a helper that emits idle, select, 8 bits and release, plus one that starts already selected. It decodes with `TenNs` and compares cells 3 to 5 of the single statistics row, which are the idle minimum, maximum and average, to exact formatted strings like "123.480uS ". Large idle counts keep the values distinct, so a mix-up between min, max and average, or an off-by-one in the sample accounting, shows up. That needs `<array>` for the per-case triple.